When several servers start together against the same shared database, each can find it empty and apply the demo seed, so the data gets seeded more than once. Starting servers at the same time on one database should seed it exactly once, while a non-empty database is still left untouched with a warning.

Today RouteCheckServer::seed checks m_db.isEmpty() on its own, outside any transaction. If that check passes, it calls DemoSeed::fill, which opens its own transaction and seeds. Two servers starting together can both see an empty database before either commits, and then both seed. The emptiness check has to move into the seeding transaction, after a lock that makes a second seeder wait until the first one finishes. Then the waiting server sees the committed rows and backs off.

So fill takes an optional skipped out-parameter, which defaults to nullptr so other callers still compile. Inside the transaction, fill takes a dialect-specific lock through a new SqlDialect::oneAtATime(key) and then checks emptiness. Every dialect needs an implementation of that; for SQLite it can probably be close to nothing, since the file has only one writer. seed keeps the warning for the skipped case. A test should start two seeds concurrently and check that the data is seeded once, that one of them reports skipped, and that neither one fails.